The weather window is tied to the concrete main form. It reads the case and separators through that form's internals. It follows the main window by listening to its results signal and by watching the Calc button's enabled state with an event filter. Because of this it cannot be hosted by anything but that form. The project is also not told when a weather setting, price or rotor entry is edited, so such edits can go unsaved. The window should depend only on a case host and report its edits to the project.

Today WeatherWindow holds a frmRotor reference. It reaches the case through main_.Form().Case() and the separators through main_.Port(). It follows the main window in two ways: a queued connection to frmRotor::ResultsChanged, and an event filter on the child button named "CmdCalc" that calls FollowMain on EnabledChange. Finding a button by object name is fragile and ties the window to one form's widget tree. I'm switching to a CaseHost reference that offers Case(), SeparatorsInUse() and the CaseChanged and PendingChanged signals. PeriodWindow, SweepWindow and CompareWindow are moving to the same host, so the windows share one seam. I'll drop the EnabledChange branch from eventFilter but keep the Resize handling for scrSettings. The CaseChanged connection no longer needs to be queued. I'm assuming the host emits it after Calc has finished, and that still needs checking.

The project keeps the weather settings and prices, so the window needs a SettingsEdited signal. It fires from every SettingField, from the from/to fields, the choice combos, reheatNew_, the currency field's editingFinished and rotorTable_'s cellChanged. One catch is that programmatic fills, such as loading a project or FollowMain rewriting the table, may also emit these signals. The project could then be marked dirty on open, and that needs a look.

Component objects should be loaded lazily through a Components(count) helper. It returns none and shows a message when a load fails. components_ moves above runner_, because the runner keeps a reference to the first component and members are destroyed in reverse order. Tests should check that an edit emits SettingsEdited and that a host CaseChanged or PendingChanged refreshes the window. They should also check that destroying the window with a live runner doesn't touch a freed component.